When the game runs in another language, captions on the books manager's buttons (Add, Rename, Delete, Close) can be longer than the fixed design widths allow, and the text gets clipped. The buttons should widen to fit their captions, and the window's minimum size should grow with them, so every translation reads in full.

Today the books manager window sets its minimum to BooksManagerLayout::DesignClient, resizes to it, and PlaceControls asks BooksManagerLayout::At(size()) for the geometry. Every button width comes from the design, so a longer translated caption is simply cut off. The other dialogs (options, phrase editor, delete-book, about) are getting a FitTexts step that grows the whole fixed dialog through GrowToFitText::Fit. This window is resizable and computes its own layout, though, so growing the window alone would not widen the buttons. The layout has to take the widths as input.

So this header gains a FitTexts declaration like the other dialogs, and a member holding BooksManagerLayout::Widths, which starts at the design widths. In FitTexts I reset the widths and place the controls at design size. Then I measure each button's shortfall, store the widened widths, and set the minimum from MinimumClient. The window is enlarged only if it is smaller than that minimum, and then placed again. A test should check two things: design widths give exactly the design size, and a long caption gives buttons that do not overlap inside the group box.